When a program is blocking the run, the pre-warning dialog shows an extra sentence about the blocking program and a third button next to "cancel" and "postpone". At the current 300-pixel width, the three buttons are squeezed into 86-pixel slots and the explanatory sentence has little room. This risks clipped button labels and a cramped or truncated message. The blocked variant of the dialog should be wide enough that the sentence and all three choices read fully. The normal, non-blocked layout should stay as it is.

Today TVorwarnung::arrange toggles L_Blockiert and Btn_Trotzdem and repositions Btn_Abbrechen and Btn_Spaeter. The dialog stays 300 wide in both states. When blocked it is 129 tall and the three buttons are 86 wide at x 8, 107 and 206. The label is 284 wide. The force label and the other labels probably don't fit comfortably in 86 pixels, especially when translated. The word-wrapped blocking sentence only gets two lines at that width. The cause is simply that the blocked state reuses the narrow width.

I'll pick the width from the state in arrange: 360 when blocked, 300 otherwise. setFixedSize then becomes a single call with the width and the existing heights, 129 or 104. The buttons become 108 wide at x 8, 126 and 244, with even gaps, and the last one ends at 352, which leaves an 8-pixel margin. L_Blockiert grows to 344 in the constructor. I could have shrunk the font or stacked the buttons instead. But widening keeps the single-row layout and the existing vertical positions. Shrinking the font or stacking would change the look more.

There is an edge case. L_Vorwarnung and L_Erzwungen span the dialog width and are centred, so they must follow the width in arrange. Otherwise they would stay centred on 300 inside a 360 dialog. They get geometries 0,12,width,24 and 0,40,width,17, and the constructor's values for them still need a look so the two agree. The unblocked branch keeps its 100-wide buttons at 40 and 160. The arrange(false) call in the constructor still sets the initial state. A test should toggle arrange both ways and check that the sizes are 360×129 and 300×104. It should also check that every visible child lies within the dialog and that the headline labels match the width after switching back.